Today the chart canvas can only write plain strings. Labels that carry HTML-like markup (bold, colour changes and so on) are printed as raw text with their tags showing. Callers want a way, when asking the base chart canvas to write text at a point, to say that the string may hold such markup and should be rendered through the chart's HTML-like text output.

Separately, the newly declared spare integer slot on the canvas base needs a definition, so that it links.

Right now the base TChtCanvas has only the virtual TextOut(X, Y, Text), and it is abstract here (AbstractError). The header now declares a non-virtual overload that adds a bool AllowHtml. It also declares a virtual GetSpareValue. Both need bodies in this file. The overload stays thin. When AllowHtml is set, it hands the whole job to HtmlTextOut from html_text_out.h, passing *this so the HTML renderer draws through this same canvas. Otherwise it forwards to the plain virtual TextOut, so each derived canvas's own text path still applies.

I keep the overload non-virtual because the decision is generic and only one place should make it. Derived canvases that override the plain TextOut bring this one back with a using-declaration, as the canvas derived from TCanvas3D does. HtmlTextOut probably calls the plain TextOut itself for each run, so I must not route it back into this overload, or it would loop. GetSpareValue follows the same pattern as its neighbours and calls AbstractError.

A test should check two things. With AllowHtml false, the output must be the same as the plain TextOut. With AllowHtml true, the tags must not appear in the drawn text.